The zip container's header comments still describe its return codes as bare numbers: -14 for a file name that is too long, and -1 for a package that fails to read. Other code is moving to named result codes. The comments on package() and unpackage() should name those codes, so that callers know which constant to check and the header agrees with the implementation.

Today the comment on package() says it returns 0, or -14 with the "File name(%1) length(%2) > (%3)!" message when a name is longer than NAME_SIZE bytes in UTF-8. The comment on unpackage() says it returns -1 with no message for the tail, head CRC, size, table and entry failures. The implementation now returns kz_result::NameTooLong and kz_result::InvalidArgument in those places. That leaves the header describing literals the code no longer spells out, which is the mismatch I want to remove.

I am rewriting only the return-code wording. The conditions, the message text, the note that the package stays partly built, and the note that items read before a failing entry stay all remain as they are. I cite the names instead of their numeric values, since the value behind each name belongs to the result header and could change. This is a comment-only change to the declarations, so there is nothing new to test here. Any tests that check -14 or -1 for this class probably want to compare against the named constants instead, and that still needs a look.